Every place that reports a problem with the launcher settings or shortcut picks its own severity by hand. So one kind of finding can be marked Error in one spot and Warning or Info in another, and a typo in a code goes unnoticed. There is also no way to tell the user that one finding only follows from another, and which fix to apply first. Beyond the few findings kept per code, the later lines of a repeated mistake are lost. I want severities to come from one place and unknown codes to be refused. Consequences should sit right under their cause, and a few more lines of repeated findings should be named.

Today a Finding carries code, line, message and fix, plus a severity that defaults to Warning. Callers such as CheckStart, CheckProgram, CheckMainClass and the shortcut check write Severity::Error or Severity::Info into the brace initialiser themselves. Findings::Add keeps the first kKeptPerCode of each code and counts every one. The lines of any finding past those kept are dropped. Because severity is set at each call site, nothing ties it to the code, and nothing checks the code either.

I mean to make the catalog (finding_catalog.h) the one source: Add looks the code up, sets the severity from it, and throws std::logic_error for a code it does not hold. That way a misspelled code fails loudly in tests, not quietly in the field. I give Finding a four-argument constructor. A trailing severity in a call site's braces then no longer compiles, so every such site has to drop it, and I can't miss one. The catalog is probably also the right place to say which codes follow from which. For that, Finding gains causedBy and causedByLine. PutCausesFirst then moves each consequence right after its cause and leaves the rest in line order.

For repeats, I keep the lines of the next kNamedPerCode findings past the kept ones in moreLines_, and MoreLines returns them. Tests should pin down several things: an unknown code throws, and severity follows the catalog whatever the caller meant. MoreLines returns at most kNamedPerCode lines and is empty when nothing was dropped. After PutCausesFirst a consequence sits right after its cause, and a finding with no cause keeps its place. I still need to check how the counts by severity behave when Add throws.